Every application is heard only through the "KVOR Sound Equalizer" sink, whose monitor is linked on to the real output. A program that has just joined the graph can hold up sound for everyone, and a new stream's first moments can go missing while its equalizer is set up. Each stream should play straight into the real output from its first cycle, then switch seamlessly to its own equalized sound. The device's volume must still apply to what is heard, and the device's monitor must still carry exactly what is heard.

Today the filter runs the stream's StreamProcessor in the real-time thread and plays the result into the "KVOR Sound Equalizer" sink in the same cycle. The Router links the sink's monitor to the output through linkPlayback. The whole path therefore goes through the sink, and the sink applies the device's volume for free. The problem is that the sink is a follower sitting between every stream and the output. A program that has just joined may not run for its first cycle or two, and it then probably delays the cycle that everything else depends on. Also, until the filter's links exist, the stream is not heard at all.

I am reshaping the graph so that the filter plays directly into the output and also into the sink, and the sink plays nowhere. Its monitor is then just a tap of what is heard. The Router links each stream straight to the output as soon as the session manager links it to our sink. Once the stream → filter → output and filter → sink links all carry sound, the filter takes over. Because the sink is no longer on the audible path, its volume has to be applied by the filter. That is why the constructor gains a std::shared_ptr<const SinkVolume>, shared with the sink, and the real-time thread reads a per-channel gain from it. I prefer this to keeping the sink in the path and merely adding the early direct link. That option would leave the follower problem in place.

The handover is what needs care. The filter must be silent until the Router decides it is heard. Otherwise the direct link and the filter would both sound and double the stream. So I add play(), an atomic flag with release and acquire ordering, and start gains_ at zero for every channel. Each cycle, applyVolume glides per channel from the previous gain to the target across the block. The target is the device gain once the stream is playing, and 0 before that. The glide means both the switch-on and any volume change come without a click. When the gain is steady at 1.0 the block is left untouched. When it is steady at any other value, the block is simply scaled. The volume is applied even when the rate is not yet known and the processor is skipped. It runs before the fade, so fadeOut still works on the final signal.

Elsewhere, the Router replaces linkPlayback with a connect helper and a wanted set of links. It lets a stream whose filter cannot be made, or was refused, keep its direct link. The header comments here, in the Router and in the backend all have to describe the new topology.

Tests should pin down the following. A filter outputs silence before play(). After play(), it ramps up to the device gain over exactly one block. A volume change ramps rather than jumps. With unity gain the samples come out bit-identical. The handover should neither double nor drop sound. The monitor should match the output, volume included.